Adding a grep hit takes five loose positional arguments: path, line number, line text, and two trailing integers for the match position and length. Those integers are easy to swap silently. Every caller, including this benchmark, should hand over a single row record instead.

Today `AddData` on both `TGrepResultRows` and the `TKyGrepResult` list takes five separate parameters. In this benchmark loop the call passes a built path string, `i % 5000 + 1`, the line text, `1 + i % 40` and `4`. The last two are probably the match start and match length. Nothing at the call site says which is which, and swapping them still compiles. I want `AddData` to take one row value whose fields hold those five pieces. Rows are then a single unit that callers build and the container stores.

I am keeping the call sites as brace-initialised aggregates in the same order, not named locals. That keeps a million-row loop terse and makes the edit mechanical: wrap the existing arguments in braces. Braces reject narrowing conversions, so every field type must accept what is passed; these are int expressions and strings. The other callers need the same wrap: the result list, palette, accessibility and history tests, and probably the grep worker too, which I still need to check. The existing tests should pin down that nothing else changes, for example that `AddData` still returns the new row's index (0, then 1). They should also confirm that highlight spans and stored history CSV text come out as before.